Tests can only end a simulated renderer the way the operating system kills it, which always comes out as a "killed" end. There is no way to check how the simulator reports a renderer that crashes, runs out of memory, or exits normally. I want tests to be able to end a browser's renderer with any exit code, as TerminateProcess does. The simulator should then report it the way Chromium and CEF would, including not reporting normal ends at all.

Right now cefsim_os_kill_renderer looks up the browser with FindBrowser. It posts a task to the UI thread that calls Kill() on the renderer link's host, blocks on a mutex and condition variable until the task runs, and returns 1 only if a renderer existed. I need the same control path for a second entry point that calls the host's new EndWithExitCode instead of Kill. Copying the posting and waiting code would duplicate the locking dance, so I'll pull it into an anonymous-namespace helper, EndRenderer. It takes a std::function acting on the RendererHost, and both exported functions pass it a small lambda. Renaming the flag from killed to ended fits the general use. Edge cases stay as they are: a missing browser, a failed PostTask, or a browser without a renderer all return 0.

Elsewhere, the RendererHost interface gets EndWithExitCode, which calls TerminateProcess with the given code. The status type moves to a Chromium-style TerminationStatus. WaitForEnd should treat an unreadable exit code as a normal end, as Chromium does. The header declares the new export, and a counter of renderer ends lets a test wait for each end, even ones that are never reported. The test should walk through several exit codes: normal, image integrity failure, crash, out of memory, killed, and STILL_ACTIVE. It should check that OnRenderProcessTerminated fires only for the abnormal ones, and that each following navigation starts a fresh renderer.